Ending many objects that are all connected to one signal is too slow. When a room closes, a floor of shadows can have thousands of objects connected to one signal, and tearing them down takes time that grows with the square of the count. I want this guarded by a benchmark that ends 5,000 connected objects, once in connection order and once in reverse. Each order should finish in under 1 ms, so that the slowdown cannot come back unnoticed.

The benchmark file already has budgets for BM_SignalEmit and BM_PostDispatch, with floor cases measured in the same run. Nothing there measures teardown. That is where the quadratic cost lives. The old slot_disconnect took only the destination and a count, so each destroyed has_slots made the signal search its connection list for that destination. With thousands of sinks on one signal, that is a linear search per object. The sigslot rework gives each destination its own chain of links to each signal, so disconnection becomes constant time per link. I want a benchmark that proves this and keeps it that way.

Order matters. A search from the front is cheap when objects die in connection order and expensive in reverse, and another data structure could fail the other way. So I take the order as an argument: 0 means forward by resetting each unique_ptr, and 1 means reverse by popping from the back. I reuse one signal1<int> across iterations. Building the sinks and connecting them happens with timing paused, so only the destruction is measured. I report in microseconds, because the budget of under 1 ms is what I will compare against. I also add the new budget to the header comment next to the others.

As a correctness check, the signal must be empty after every run. If any connection is left, the benchmark calls SkipWithError, so a broken disconnect cannot pass just by being fast. Items processed are iterations times 5,000, which makes per-object cost readable too.